Number cells in the profile grids check typed keys and pasted text with their own rules, and the axis design grids repeat the same work. The result is uneven. A text that is no number, such as "1,5,2" under a decimal comma, should be refused the same way in every number cell.

Today the quick-setup grid drops each typed key that vsfQuickSetup_KeyPressEdit refuses (Backspace always passes). It cancels pastes into column 1 through vsfQuickSetup_PasteEdit and checks column 1 on ValidateEdit with bFctTakesEditedNumber. mbQuickSetupFirstKey is set in BeforeEdit, and QuickSetupKeyRule allows a minus sign only in data row 1. The segment table works the same way. Its key and paste filters return bool, SegmentKeyRule refuses a minus sign for durations, and column 2 is validated except on the LoadWeightApplied row. The design form keeps three more first-key flags and its own key and paste filters. Every form carries a copy of the same number-entry logic.

I'll move that logic into the grid, which is told each cell's number rule when the table is filled. Then the forms drop their filters, the first-key flags other than mbSegmentFirstKey and the validation hooks. Quick setup keeps only the column 3 unit check. The segment key and paste handlers stay, now returning void, and probably only react, for example through mSubShowLoadFlagOf, instead of filtering. Some rules must survive the move: a minus sign only in quick-setup row 1, no minus sign in durations, Backspace still passing, and the load-weight row staying text. The MDIMain include may go if nothing else uses it. Tests should check that text like "1,5,2" is refused, and that a number cut short shows "###" while other text shows its first characters.